Tappable views in the Qt platform can only be used with the mouse. They never take the keyboard focus, and no key taps them. A keyboard user should be able to focus a tappable view and tap it with Enter or Space. Left and Right should move between tappable neighbours, such as the cells of a header row.

Today ViewRenderer creates the widget, installs itself as event filter, and turns a left click into OnTapped when HandlesTaps() is true. Focus-in and focus-out are already forwarded to the element through SetFocusedByPlatform. Nothing gives such a widget a focus policy, though, and key presses pass straight through. So a tappable view can be neither reached nor activated from the keyboard. In Realise I'll give a widget that HandlesTaps() and has Qt::NoFocus the StrongFocus policy. I leave widgets that already set their own policy alone. That way MainWindow's tab chain picks these widgets up as well.

I'll add one protected OnTapKey(int) to the base class rather than spread key handling into subclasses. The eventFilter handles KeyPress only when there is no modifier (or only the keypad modifier) and the key is not an auto-repeat. Return, Enter and Space call OnTapped inside UnhandledException::Guard. Left and Right walk the parent's LogicalChildren and collect the renderers that take taps and whose widget is visible. They move focus to the one beside this view. At either end the key is consumed but nothing moves. A test should cover that Space taps once, that a held Space does not repeat, that a modified key is ignored, and that Left and Right step across siblings and stop at the edges.